The graph's value axis only ever uses the manual top or an automatic top rounded up from the largest magnitude of the shown channels. There is no way to make it fit the values actually in view. Small readings, such as a channel in mG around 0.02, end up as a flat line under a far larger top. If the axis did reach down that low, every label would read 0.0. The axis also never says what unit it is in. Users want a fit-to-values option that fills the graph and labels it legibly, and they want the axis unit shown.

Today `PaintGraph` takes `erg.YMax` from `YObergrenze(Doc)`. That returns `Doc.YManuell` when it is at least 1. Otherwise it returns `AutoYMax` of the largest `|MinWert|`/`|MaxWert|` over the shown channels' `Stats`, starting from 0.1. `WertBeschriftung` then formats the nine solid-line values with `WertLabelFormat(YMax, YMin)` and prints nothing else. So a quiet channel is squashed, and there is no way to say "fit what I see". The fold over `Stats` also reads `MinWert`/`MaxWert` even when a channel has no samples in view. I want to guard that with `s.Anzahl > 0`, so empty stats cannot push the top.

I will split the magnitude scan into its own helper that takes a floor. The automatic path keeps its 0.1 floor. The fitted path starts at 0, so tiny values are not lifted to 0.1. The fitted top comes from a top-for-these-values function; the test expects 11 → 11·1.05, so a twentieth of headroom. When there is nothing in view, the scan returns 0 and that top is presumably not positive. In that case I fall through to the manual top and then to the automatic one, so the axis never collapses. Fitting has to win over `YManuell`. Otherwise a user with a manual top set would tick the option and see nothing change.

Labels are the next problem. With a top of 0.021, one-decimal labels would all print 0.0. I take a step of (YMax−YMin)/20. When fitting is on and that step is below 0.1, I use two decimals if the step is at least 0.01, else three. The decision is tied to the fitted flag, so the normal and manual axes keep exactly the format they have today.

For the unit, the axis needs one channel to name it. `BandEinheit` already chooses the selected channel if shown, else the first shown one. I will pull that into a shared function so the band colour and the printed unit always agree, and have `BandEinheit` call it. `WertBeschriftung` gets the unit string and draws it at the area's top-left, one pixel down, on the white brush it already sets. If there is no axis channel, or the name is empty, nothing is drawn.

Other changes are needed along with this. `TGraphOptionen` needs a `WerteAnpassen` field, defaulting to off so existing callers behave as before. `ZeichneGraph` fills it from the viewer document, which needs a `YAnpassen()` accessor and presumably a menu or toggle elsewhere. Separately, the time labels in `BeschrifteXAchse` currently rebuild grey levels via `StufenGrau` and text via `STFORM`. I am moving them onto marks from the `zeitanzeige` header that carry their grey, their text and whether they are labelled. That probably lets other views share the same tick logic, and the drawing is otherwise unchanged.

A test should pin down several cases. The default top stays 20 for values 5..11. Fitting gives 11·1.05, and still does so with `YManuell` set to 50. An mG-only channel fitted to 0.02 gives 0.02·1.05, and neighbouring labels render differently. "mG" ink appears at the top-left. With no unit name, that corner stays clean.